The close-under-load soak test always runs 40 rounds, and the zapping soak always makes 300 clicks. This makes ordinary test runs slow. The soak tests should do a modest number of rounds by default, and it should be possible to scale them up when a long soak is wanted.

Today the CloseTest case that checks the window manager's close request under CpuLoad fixes its run count with a constexpr kRuns of 40. Each run starts the playing program and asks it to close, so the whole loop costs a lot of wall time on every run of the suite. The zapping soak has the same problem, with a fixed 300 clicks. I want the soak tests to share one knob, so I'm making the count come from a shared helper, soakRuns, in support/SoakRuns.h. It takes a default of 10. How it picks up a larger value, probably from the environment, still needs a look.

Because the value is now known only at run time, kRuns becomes const int rather than constexpr. The loop bound and the later comparison against the ended count still read it the same way. In the zapping test I'll express the count as rounds of six clicks, so both tests scale on the same unit. A quick check should confirm that the default really gives 10 runs here, and that a raised setting is honoured.